The three benchmarks for file operations, tag writing and the journal each carry their own identical copy of the code that runs a command with its output discarded and returns its exit code. Any fix or tweak to how benchmarks start child processes has to be made three times. I want one shared piece of code that all of them use.

Today the file-ops bench's `run` builds an argv from the strings. It opens /dev/null on fd 1 through posix_spawn file actions and calls posix_spawnp with `environ`. It returns -1 if the spawn fails. Otherwise it waits on the pid and gives back the exit status, or -1 if the child did not exit normally. The tagwrite and journal benches have the same body word for word. I will move it into a shared header one directory up, `BenchProcess.h`, as `rhbench::runQuiet`. Each bench's `run` becomes a thin forwarder, so no call sites change.

The helper has to keep the behaviour exactly as it is. That means the same -1 for a failed spawn and for an abnormal exit, PATH lookup through posix_spawnp, and stdout only going to /dev/null, with stderr still visible. The posix_spawn and waitpid includes probably belong in the header now, though the benches may still need them elsewhere; I need to check that. There is not much to test here. Each bench should still build, and its timed CLI runs should still report success.